Delivery jobs run on detached threads and can outlive the engine that started them. Today, such a job still builds its log lines when it finishes, by formatting network errors, "sent" notices and catalog messages such as the empty-command and no-client texts, even after the log relay has been closed. During shutdown, that late formatting can reach the message catalog while it is being torn down with the process. Once the relay is closed, a finished job should touch nothing at all. While the relay is open, logging and returned failure messages should stay as they are.

At present every delivery path in this file formats its line first and then hands it to `log.Write`. `Failure` does this, and so do the UDP unicast notice, `RingSentLine` after the drain, and the thread-start error in `StartJob`. `Write` drops the line when the relay is closed, but by then the line has already been built. `NetworkErrorLine`, `RingSentLine` and the `catalogText(MessageKey::...)` lookups have probably all consulted the catalog by that point. A detached job that finishes after its engine has gone therefore still reaches into the catalog, which may be going away with the process.

Checking `open_` before formatting is not enough, because the relay could close between the check and the format. The relay now provides `Emit`, which takes the mutex, returns empty if the relay is closed, and otherwise builds the line inside the lock, sends it to the sink and returns it. Formatting is then serialised with `Close`. `Run` is similar, but it returns only a bool. Failures need the text itself for `Delivery::message`, so `Emit` fits better. I'll drop the `Failure` helper and wrap every line-building call here in a lambda passed to `Emit`. The lambdas capture by reference, which is fine because `Emit` runs them synchronously. They must never call back into the relay, because they run under its mutex. `HostListeners::SendToClient` needs the same treatment: it should record connection state and error codes under its own lock and format only through `Emit` afterwards.

The behaviour changes in one visible way. Once the relay is closed, a failed `Delivery` carries an empty message, and `StartJob` passes an empty line to `failed`. A test should pin down both sides. With the relay open, a send with no frames returns ok=false, and the returned message equals the line the sink received. After `Close`, the same call returns ok=false with an empty message, the sink receives nothing, and no catalog text is requested.